The main window keeps its own copies of the open log's state, namely the log file name, the dataset, the QSO counter and the journal file name, next to the open-log object that already reads, stores and counts records. Two copies of the same facts can drift apart. When that happens, the title bar, the status messages, the recent-logs list, the next-number display or an upload can describe a different log than the one contacts are written to. The open log should be the only place these facts are read from, and every part of the window should show and use what it holds.

Today the window reads `logFileName`, `logData`, `qsoNumber` and `journalFileName` as if they were its own fields. The work is done through `m_openLog`, though: `read`, `makeCurrent`, `leaveCurrent`, `setFileName`, `countFromLastRecord`, `store`. So the title in `openLogFile`, the "loaded" message, the empty-name guard in `leaveLog`, the name stored by `rememberLastLog`, and the next number in `showCurrentLog` and `refreshLog` all come from a second copy. They are right only as long as something keeps that copy in step with the open log.

The root of the problem is the duplicated state, not any one place that reads it. So I want every read to go to the open log: its file name, its QSO number, its journal file name, and its dataset through a single accessor on the window. One option the code suggests is to keep the member names and turn them into references or aliases bound to the open log. That would leave the call sites untouched, but a name that looks like a plain field still hides where the value lives, and it invites someone to assign to it later. Reading through the open log at each use makes the owner plain. It also lets the header lose these fields, along with other per-window state that no longer belongs there.

A few places need care. In `createLog` the name is set on the open log before the file check and put back from `current` if the file does not exist. That saved value now has to come from the open log too, or the restore would bring back a stale name. After activation, `makeCurrent` is handed the open log's own file name, which is a little circular but keeps the behaviour. `rememberLastLog` must still return early when no log is named, and `leaveLog` still writes the header only for a current, named log. A comment in `openLogFile` names the old member, so it needs new wording that speaks of the log before. The closed-quotes message in `writeBackLog` keeps taking only the bare file name through `QFileInfo`.

Other files read the same state and have to move with this one. Logging a contact reads the record count, the revision and the next number. The store path reports closed quotes under the file name. Showing the log after an append reads the last row. Upload and spot read the file name and the dataset. In `spotCall` the last record is fetched by index, so positioning the dataset on its last record beforehand looks unnecessary and can probably go. I still need to check that nothing relies on the cursor position it left behind.

I also need to confirm that the dataset accessor returns the same object the open log reads into. The grid and `configureLogGrid` would otherwise show a different dataset than the one counted. The same goes for the QSO number: it must be the one `countFromLastRecord` updates, or the counter shown after a refresh would lag.

Tests should check the following. After opening a log, the window title and the "Log File … loaded" message carry its name. After a refresh, or after logging a contact, the counter shows the open log's number plus one. A failed new-log creation leaves the previous name in place. `rememberLastLog` writes nothing when no log is named and records the open log's name otherwise. Upload and spot use the open log's file name and records.